The chapter test file reads long for what it checks. The timestamp-line case table in `chapters.line_timestamps` spends one line per case, and a banner comment announces a section that the test names already make obvious. I want the file tighter so the cases can be scanned at a glance. Every existing case and expectation must stay, including the note on why "Part2 1:30" yields the title "Part". This fits a wider effort to make the test suite shorter and easier to review without losing coverage.

Right now `line_timestamps` lists eighteen cases, one per line. Each case holds a line, whether it parses, the seconds, and the title. The cases cover leading timestamps with various separators, trailing timestamps such as "Intro - 0:00" and "Credits 4:05 ", and the rejects like "0:00Intro", "Chapter 5", "1:", ":" and "a". A standalone comment sits above "Part2 1:30" to explain that the first character of a trailing run counts as the separator. A "---- Chapters ----" banner sits between the `chapter` helper and the first test, and it tells the reader nothing the `TEST(chapters, ...)` names don't.

This is purely presentational, so I keep the table and the loop with its `SCOPED_TRACE` exactly as they are. I only pack short entries several to a line and align them in columns. The long entry "10:00 - Title - with dashes" keeps its own line. The "Part2 1:30" entry also stays alone, so its explanation can move to a trailing comment on the same line without being separated from the case it describes. I drop the banner. I considered trimming redundant cases, as is being done with some key-table entries elsewhere. But each case here probes a distinct parsing path: leading versus trailing, hours, trailing whitespace, and the several reject shapes. So I keep all of them.

The risk is dropping or mangling a case while reflowing. I count the entries before and after and get eighteen each time. I also check that every title and seconds value is copied unchanged, such as 3723 for "1:02:03" and 245 for "Credits 4:05 ". The test's behaviour should be identical, and it passing unchanged is the check.